With several cameras attached (or a network body reachable), the program quietly takes whichever one the gphoto2 library finds first, and the user has no way to pick another. The library's own diagnostic texts are also lost instead of reaching the user or the camera log. The wanted outcome is this. When more than one camera is found, the connection panel lists them as "model (port)" and marks the connected one. Choosing another camera switches the connection to it. The library's texts appear in the status bar and, while a camera is connected, in the camera log.

Right now CameraControl::Connect destroys any old master, creates a TAppMaster over s_.sdk() and reads the device name. It then writes "Camera.ini" from CameraLogText, which builds the text from loose arguments computed on the spot. Nothing is kept afterwards, so the log cannot be extended later. The view has no way to show a list of cameras. The gphoto2 backend is becoming a CameraChoice as well, with Cameras, Chosen, Choose and SetTextSink. The control has to ask the SDK for that interface through CameraChoiceOf. It may be null for libraries that offer no choice, so every use has to be guarded.

In Connect I look up the choice and hand it the message sink before creating the master. That way texts the library emits while opening the port are not lost. After the name is read I rebuild the offered list. I keep offered_ and chosen_ so that an index coming back from the view maps to a port. The view gets a non-empty list only when more than one camera is offered; otherwise it gets an empty list and −1, which hides the panel. ChooseCamera ignores indexes out of range and ignores a re-choice of the camera that is already connected with a non-empty CameraName. Otherwise it calls Choose with the port and then runs Disconnect and Connect, so the usual connect path, including the log, is reused rather than duplicated.

The log content becomes a stored CameraLogContent, kept in log_ only after the write succeeds. Library texts arriving as message 0x404 go to the status bar. When a connection's log exists, they are appended and the file is rewritten. The number kept is capped at kLoggedLibraryTexts so that a library repeating itself does not make the log grow without end. The destructor must clear the text sink so the library never calls into a freed sink. Disconnect probably needs to reset log_, which still needs a look. Tests should cover these points: the choice is hidden for one camera; the chosen index is reported; choosing the same camera does nothing; choosing another camera reconnects to its port; a 0x404 text reaches the status bar, and the log only while connected.